When a control's event handler throws while Qt is delivering an event, the exception unwinds straight into Qt's event loop. This covers paint, resize, mouse buttons, double clicks, moves, the wheel and a combo-box choice. Qt does not support that, so the program can crash or land in an undefined state. A VCL-style program expects something else: the exception goes to the application's OnException handler, or is reported on standard error if none is set, and the next events keep arriving as usual. The native widget should behave that way.

Right now the overrides in TControlWidget call straight into the control. paintEvent calls PaintIfNeeded, resizeEvent calls SetBounds, and the mouse overrides call MouseDown, MouseMove, MouseUp, DblClick and Click. wheelEvent calls DoMouseWheel inside the condition that decides whether to ignore the event. Any of these can run user code, such as an OnMouseDown or OnMouseWheel handler or an OnPaint. Nothing catches what that code throws, so the exception runs through a Qt virtual and into Qt's event dispatch. Qt cannot carry exceptions across its loop. The combo box has the same problem: its `activated` slot calls Owner->Select.

I want one helper in zyl::detail that takes a callable, runs it, and sends anything it throws to Application->HandleException. A std::exception goes as it is. Anything else is wrapped in a std::runtime_error with the text "unknown exception", because HandleException takes a std::exception. TApplication gets HandleException plus an OnException property. When no handler is set, HandleException writes to standard error. A user's OnException might throw too, so I add an outer catch-all and mark the helper noexcept. Otherwise that throw would reach Qt and undo the whole point.

I could put try/catch in each override, but that repeats the same catch ladder about a dozen times, and the combo-box slot in the other file would need it as well. A single helper called through small lambdas keeps each override readable. Several lambdas capture by reference, which is fine because they run synchronously.

The boundaries need care. In paintEvent I wrap only PaintIfNeeded. The blit of the surface still runs, so a failed paint shows whatever the surface holds rather than nothing. In the double-click handler, DblClick and the following MouseDown go through separate calls, so a throwing OnDblClick does not stop the MouseDown. Mouse release works the same way: MouseUp and Click are dispatched separately. A throwing OnMouseUp must not eat the click, and FPressed is cleared before any handler runs. wheelEvent needs a small restructure. `handled` starts false and the lambda sets it. If DoMouseWheel throws, the event is ignored and Qt can propagate it to the parent, which seems the right fallback. A zero delta is still ignored without calling the control.

Besides the application class, the combo window's activated connection needs the same wrapper, and the widget file has to include the forms header to reach Application. The doc comment on HandleException should list which events are covered, so users know where OnException fires.

The test builds a probe control. Its OnMouseDown throws an EConvertError and its OnMouseWheel throws a std::runtime_error. A recording OnException checks that the sender is Application. The test then sends a press, a wheel event and a release. Both messages should arrive in order, "bad position" then "wheel". The control's log should still show the down, the up and the click, which proves the events after a throw are delivered normally and that the press still armed the click. Afterwards the test resets OnException to nullptr so later tests are not affected.